The payload test measures peak memory with a helper that calls getrusage through a POSIX-only header. That keeps the test from building on non-POSIX platforms and keeps the measurement private to this one file. Peak-memory checks should build on every supported platform and be available to other tests.

Right now the payload test file defines a local peakResidentKiB() that calls getrusage(RUSAGE_SELF) and returns ru_maxrss. That needs sys/resource.h, which ties the whole test translation unit to POSIX. The ru_maxrss units also differ between platforms, so the "KiB" in the name is probably only true on some of them. Keeping the helper inside one test file also means any other test that wants a peak-memory bound has to copy it.

I'll move the measurement into a shared support header under tests/support, next to logcapture and pefixture. There it can hide the platform differences behind one function, and the payload test will include that header instead of sys/resource.h. The call sites in the inflation tests still need a look. If the new function keeps the same name and returns the same unit, nothing else in this file changes. Otherwise those callers and their thresholds need updating. The support header also needs its own source and build wiring, and a simple check that it returns a positive, non-decreasing value.